The snapshot tool cannot reach a VNC server that is only reachable through an SSH gateway. The user cannot give it one with a --via [USER@]GATEWAY[:PORT] option. A link that carries an SSH channel is also not honoured. The tool runs unattended, so ssh must never sit waiting for a password or a host-key answer. It should ask only through an SSH_ASKPASS program the user has named. If the tunnel fails, the run should stop with its own exit code and ssh's error.

Right now RunSnapshotTool sets up the password callback and then calls proto.Connect straight to the address. Any gateway the address carries is ignored. The engine already has TSshTunnel, which forwards a local port through ssh, and TVNCProto can be pointed at another endpoint with SetConnectThrough. So the snapshot side only has to open a tunnel when options.address.via is set and aim the engine at 127.0.0.1 on the tunnel's local port. I declare the tunnel object in RunSnapshotTool, before Connect, so its lifetime covers the whole run and ssh ends however the function returns. The interactive client may let ssh prompt on a terminal, but this tool must not. If SSH_ASKPASS names a program, I hand it to the tunnel. Otherwise I need ssh to fail instead of asking. TSshTunnel has no switch for that, so I add SetNeverAsk, which puts "-o BatchMode=yes" in front of the ssh arguments.

A failed Open prints the gateway and ssh's error, then returns the new ExitTunnel, which is 7. The options parser has to accept --via and reject --via together with a link that already names a gateway. Usage and help text also need updating. Tests should pin that --via and the link's SshHost/SshPort/SshUsername produce the same gateway, and that a bad gateway port or a doubled gateway is refused.